Bulk imports add records by the hundred thousand, and each add costs an extra copy of the record. Moving a whole collection copies it as well. When a collection has issued its last ID, only the vCard/iCalendar import code has a message to show, so other parts of the program cannot report the same condition in the same words. Adding and moving collections should be cheap, and the "no ID left" wording should be one shared text usable anywhere.

Today `Add` takes the record by value. A caller handing over an lvalue pays a copy. Then the ID is written into that local copy and it is moved again into `Issue`. There is a second cost: `RecordCollection` declares a virtual destructor, which quietly suppresses the implicit move constructor and move assignment. So moving a collection, for example inside a document, falls back to copying the whole map. I am restoring the defaults explicitly, with the moves marked `noexcept` so containers and swaps can rely on them. A static_assert on `is_nothrow_move_constructible` in a test pins that down.

For `Add`, I am splitting it into an rvalue overload that moves straight into `Issue` and a const-reference overload that makes its one copy and forwards. The ID is set on the stored entry after insertion rather than on the argument. This relies on `Issue` handing back the inserted map entry, and its return type still needs a look. A nice property is that when `NextID` fails, nothing is moved from, so the caller's record is intact as well as the collection.

The message moves here as a plain `string_view`, `kNoIdLeft`, so core code needs no Qt. The exchange report builds its error from it plus "Nothing was imported." All former users of the old QString constant need updating. Tests should check the returned ID, the stored record's `ID`, and that a full collection returns nothing and stays unchanged.